Two keyring situations are reported wrongly today. In one, the desktop is showing an unlock prompt. In the other, the saved API key is stored but is not text. Both end up as a plain "locked" or a generic keyring failure. Users need their own messages: one telling them to answer the unlock prompt, one telling them that saving a new key replaces the bad one.

Right now a keychain read that comes back locked always maps to KeyringState::locked, even when its status is awaitingUnlock. An error with any status other than noKeyring becomes KeyringState::failing, unless the store is away. So an unlock prompt that is waiting looks like an ordinary locked keyring, and a key that cannot be used as text looks like a keyring error worth retrying. TTSError only has keyLocked, keyUnreadable, keyringUnavailable and noKeyring to carry these states. I'm adding two kinds, keyringAwaitingUnlock and keyUnusable, each with a static factory. I'm not overloading existing kinds, because keyringError and keyringStateOf must round-trip each KeyringState through a TTSError without losing it.

Several switches over Kind must handle the new kinds, and the compiler should flag them: kindName, the usage pane's stateOf, the API key pane's outcomeOf, and stallRow. All four route the new kinds like the other keyring kinds. The failure-cause test should check that a locked(awaitingUnlock) result and an error(unusable) result produce the new errors.